When copying to PostgreSQL, the whole CREATE TABLE and INSERT statements are assembled by their own hand-written loops. The command's step-by-step path builds the same statements another way, so the two can quietly drift apart. Both should come from one way of building, so a whole statement always matches what the command sends piece by piece. The table commands also need a statement that renames a table on PostgreSQL. Numeric columns should be recorded as one flag per field, not only as the comma-separated index text the customization dialog uses.

Today createTableStatement loops over the fields. For each one it looks up the rule by the lower-cased ADO type name, appends the column, and writes the field's index plus a comma into a text list when the rule is numeric. closeColumnList then chops the trailing comma and adds ")". insertStatement has its own loop that calls startInsert, appendValue and closeInsert, and it guards each unquoted lookup with j < unquoted.size(). Meanwhile the header now has templates, appendColumnList and buildInsert, that go through the numbered lines with a steps object. The SQL Server side is being moved to the same shape. So I rebuild both whole statements on those templates and pass PiecesAtOnce for the steps, which runs every piece at once. The whole statements then share the same code the command uses.

With that, appendNumericIndex and closeColumnList have no callers left, so they go. appendColumnList flags numeric columns in a std::vector<bool> rather than a "0,4," string. That means the numericList member of CreateTable has to become a vector of bools in the header, and its users need a look. The dialog still hands over the text form, so I keep the QStringView overload of unquotedColumns. I add a second overload that takes the flags and resizes them to fieldCount, padding with false and clamping a negative count to zero. Whether buildInsert bounds-checks a short unquoted vector the way the old loop did still needs a look. I also add renameStatement, which builds ALTER TABLE "old" RENAME TO "new" with a closing semicolon, for the table commands.

Tests should pin several things. The CREATE TABLE text should be exactly what it was before and end with ")". The numeric flags should match the numeric fields by index. INSERT text should be the same for quoted, unquoted and null values, including an unquoted vector shorter than the row. The rename text should be exact, with both names double-quoted. The flag overload should pad a short vector, truncate a long one, and return an empty vector for a non-positive count.